The port settings hand out only a raw device string for a COM number, and report write failures as an optional message. Every caller therefore has to turn that string into a link target on its own, and handles errors in its own way. Make the settings hand back a ready, parsed link target for a COM number. Write failures should come back in the same result-and-status form the link layer already uses, so the program, the command-line tool and the tests all treat failures alike.

Right now PortSettings::WritePortNumber returns std::optional<QString>. It holds "Unable to write to <native path>" when the folder cannot be made or QSettings reports AccessError, and nullopt when the write succeeds. DeviceForPort returns the "[Ports] COMn=" value, or the platform default when that is empty. Callers such as the CLI's resolver and the app's link construction now want a Result<LinkTarget> rather than a QString, because the link is being reworked around parsed targets. So I'll add TargetForPort(int), which runs ParseLinkTarget on DeviceForPort(n). Parse errors then surface as a Result instead of failing later at open time. I keep DeviceForPort as it is, since tests and the TSetCom dialog probably still read the plain string. For WritePortNumber I switch to Status. I build the failure once with Status::Fail on the same message text and return Done() on success, so the two early-return failure paths stay the same.

This file stops including SerialSignLink.h and includes SerialPlatform.h instead, which probably carries DefaultDeviceForPort and ClampPortNumber. The header moves kDefaultPortNumber out and pulls in LinkTarget.h and Result.h. The tests change from EXPECT_FALSE on the optional to checking .ok(). The unwritable-path test should pin down that error() equals the exact "Unable to write to %1" text and that the blocking file is left unchanged.